Several statements in the conversion run code, and in its tests and text helpers, run past the narrower line width we now want. That makes side-by-side review awkward and leaves the code out of step with the formatter. Rewrap these lines to fit the limit. Behaviour and every user-visible message must stay exactly as they are.

In `ConversionRun` three statements are rewrapped, two of them too wide for the limit. In `runRows`, the ternary either calls `m_makeConverter()` or builds a `Result` holding the "no converter is set up" error, and it all sits on one line. In `finishMessage`, the `recordFailure` lambda pushes a `MessageFailure` whose reason has " (the message starts at byte N)" appended, and the `ConvertMessage` call passes `m_options.attachmentChoice()`. I will wrap each one the way the formatter probably would. The ternary breaks before the colon, with the colon aligned under the question mark. The brace-initialised `MessageFailure` moves onto its own line after `push_back(`. The `ConvertMessage` arguments continue under the opening parenthesis. None of this changes what the expressions evaluate to or the order in which they run.

The same pass touches other files. Long test expectations and the temp-folder name expression get rewrapped. The long error returned by `mailboxOutputFolder` is split into two adjacent string literals. Because adjacent literals concatenate at compile time, the text stays the same, but I still need to check that the space before "output folder" is kept. The completion and failure summary text builders are only rewrapped, so their output is unchanged. A test should therefore require that the completion text and the failure summary come out identical. The existing expectations on progress strings and failure reasons, which include the byte-offset suffix, should pass unchanged.